The run-lane renderer works out the home column of every block by dividing its x position by the cell pitch. This costs a division per block in a hot loop. The home column should instead be tracked incrementally along the row, with identical output and lower per-block cost.

In RenderRunLanes the loop over x calls HomeCol(p, x) at the top of every block, which probably does a floating division by the pitch. The lattice already stores each column's pixel start in lat->colStart. The code also reads colStart[homeCol + 1] as endA, so the column boundaries are right there. Since x only moves forward along the row, I can call HomeCol once at x = 0 and then, at each block, step homeCol forward while colStart[homeCol + 1] <= x. That restores the invariant colStart[c] <= x < colStart[c + 1] with no division. When blocks are narrower than cells the step is usually zero or one, so the cost is a compare.

I am relying on colStart being monotone. It also has to be valid at homeCol + 1 for every x below width, so that the inner while stops. I should confirm that the lattice builds colStart far enough past the last pixel. HomeCol(p, 0.0) also has to agree with colStart at x = 0. If it rounds differently (for example because of an offset), the forward-only walk cannot correct a start that is already too far right. A test should render with several pitches, including ones near W and non-integer values, and compare the output bit for bit with the per-block division.